Today the crop water balance always uses one reference ET column: the rightmost of "ASCE short" and "PenMon". If the user has computed another method on the sheet, such as Hargreaves, the balance cannot use it. The dialog needs a way to pick which ET column the crop coefficients multiply. That choice should reflect the sheet's ET columns each time the dialog opens, including methods computed after it was first shown.

Right now the dialog offers crop and soil lists, and the balance implicitly takes the rightmost of "ASCE short" and "PenMon". The form carries no ET choice, so nothing reaches RunCropBalance. I'll add a list next to Soil. Its first entry stands for the default and carries empty data. After it come the kEtLabels whose columns FindEtColumns finds on the sheet. A previously chosen label that has since disappeared stays in the list so the selection isn't silently lost. The choice lives on the workbench form as etLabel and passes through texts.etLabel in RunCropBalanceForm. The dialog is modeless and reused, so building the list only in the constructor would go stale. Instead, showForm becomes public, and MainWindow calls it on every cropbalance_Click.

The test should pin down that refresh. With only PenMon computed, the list holds two entries. After closing, computing Hargreaves with computeOnly and reopening, the same combo gains "Hargr." at index 2. Choosing it and running maize should then make the ETref summary equal the sum of column 11 (whose header reads "Hargr.") over the 20 April to 16 September rows, formatted to two decimals. That sum should differ from PenMon's 625.45. Together these checks show the chosen column is actually read, not just listed.